The command line and the main window each hold their own copy of which characters the latitude, longitude, radius, project and type fields accept. The two copies can drift apart. Both should follow one definition, so that a command line can never send a value the window would refuse.

Today CliOptions has its own helpers, IsDigit, ToUpper and FilterField, plus a kAllLetters constant. FilterField takes a letter set and a "point" flag for each option, and CheckValues calls it four times. The header comment in this file repeats those sets as a table. The window's key-filter header carries a second table of its own, and FilteredField is declared there. So the same rule is written in three places. I want the rules per field in one shared header, FieldRules.h, with FilteredField moved into it. The window and the CLI should both include it. I'd rather not keep FilterField's parameters in sync by hand, because keeping them in sync is exactly the problem.

CheckValues becomes a loop over a table of option name, value, field and the "allowed" wording for the error. CheckType cases each byte through FieldCharacter for ControlType and keeps the byte unchanged where the field would refuse it. Refusing there would be wrong, because display names hold blanks and other characters the box would not accept, and the name lookup rejects anything else anyway. This file's header comment drops its table and points to FieldRules.h. Tests should pin down that lower-case n, s, e, w and project letters become capitals, and that "&" and "/" get a usage error quoting the value. A type given in lower case with blanks should still match its name.